Every GET, HEAD and POST request goes through a pre-routing check that matches its path against the route table, and then the router matches the same path again to dispatch it. Those three methods should skip that extra lookup. A known path asked with the wrong method must still get 405 with the same error header, and unknown paths must still get 404.

Today the pre-routing hook in Server::InstallHandlers calls router_->OtherMethodMatches for every request, before any handler runs. For GET, HEAD and POST, the router's catch-all dispatch lambda then calls Dispatch, which looks the path up again. When nothing matches, the lambda just sets 404. So the common case, a valid GET or POST, pays for two path matches. I will limit the pre-routing check to the other methods, which have no routes at all and must be refused before their body is read. For GET, HEAD and POST, the 405 decision moves into the dispatch lambda and only runs after Dispatch fails. A successful request then does a single lookup.

The 405 from the lambda has to look like the one from refuse. It sets status 405, sets kErrorHeader to "Method Not Allowed", and closes the connection with CloseAfterAnswer. I still need to confirm that CloseAfterAnswer can be called from the router and behaves the same there. One difference: a POST to a GET-only path now has its body read before it gets the 405, which I accept.

Tests should cover:
- a GET to a POST-only path returns 405 with the error header and the connection closed;
- an unknown path returns 404;
- PUT or DELETE to a known path is still refused before routing;
- matching GET, HEAD and POST requests are unaffected.